The speaking page lets the chair open and close microphones, but it has no idea how long anyone may speak. There is no place to set a speaking time, the hall screen names the speaker without any time left, and nothing on the seat map shows who is running long. Also, if the program exits or the chair leaves the hub while microphones are still open, those speeches never get a proper end in the meeting's speakers' log. We want a chosen or typed time that is checked and remembered, a countdown on the hall screen and around each speaking seat, and speeches closed cleanly on exit.

The existing tests for the speaking page cover that the seat map follows the unit table, seats that cannot speak cannot be picked, the hall screen names the newest speaker while the page is on show, and without a seat layout the controls wait and the hub says why. The page now builds a `SpeakingLog` from the link and timers, takes its control from it, and has a time row. That row has an editable time combo guarded by a validator, plus a close-at-time-up check. The seat painter can draw a `TimeRing` that is white while running, amber as a warning and solid red when over. None of this is tested yet, so I'm extending this test file and updating its header comment to mention the time left on the hall screen and the ring around the seat.

The first test types into the combo's line edit. "abc", "-2", "0" and "0:00" must each be refused, and the stored `speakingSeconds`, read fresh from a `SettingsTable` on the system database, must stay 0. The validator returns Intermediate for anything that could still become a time and Invalid otherwise, so "0:00" can't be typed whole. The field ends up holding "0:0", and I assert that exact text. Typing "1:00" must then store 60 and set the log's limit to 60. Toggling the close-at-time-up check on shows in `closesAtTimeUp()`. I toggle it off again so that an overrun speaker stays open and their ring turns red instead of the microphone closing.

For the countdown, I pick mode 0, turn on the prompt and open mic 7. After `kPromptMs` the spoken line reads "Delegate 7 is speaking · 1:00". Another 31 s gives "0:29" with a warning ring. Mic 3 and then mic 5 are opened with their own waits. At the end, seat 7 is over, seat 3 is in warning, seat 5 is running, and seat 4, which never spoke, does not match the running colour. Open units stay in the order 7, 3, 5, which confirms that nothing was closed at time-up.

I read the ring by grabbing the map. `paintRing` insets the tile by 2.5 px and draws its arc from the top with a negative span, so it runs clockwise. A point 6 px right of the top centre, lifted onto the circle with the square root of r² − 36, is covered by every ring that has any time left. The Over phase draws the full ellipse, so the same point works there too. Antialiasing and the translucent shadow ring under the arc make an exact match fragile, so `near` accepts a summed channel difference under 60. I also save a screenshot named "seat-map-time-rings".

The second test covers speeches still open when the program stops. I open mic 4 and advance 5 s. I install a hook through `ProgramEnd::setHook` so that `ProgramEnd::now(0)` reports the exit code instead of quitting, then remove the hook. The hook must see 0. Next I open mic 6, advance 2 s and reset the hub. Reading `SpeechTable::all` for the meeting's database must give exactly "4 5s end" and "6 2s end". That proves the exit path closed unit 4 with its five seconds, and tearing down the page closed unit 6, both marked as ended.

For this file that means new includes for `SettingsTable`, `ProgramEnd`, `QCheckBox` and `<cmath>`. The new helpers and tests go in their own anonymous namespace after the existing ones.